The traced runs that tests use to check how the tool writes a file only recognise a plain rename. The tool now puts its temporary file in place with renameat2, either exchanging it with the old output or moving it without replacing anything. Those runs should still report that move as a rename of its two names. Otherwise tests that check a file takes its name by rename, and in the right order, stop seeing it.

RunToolTraced reads each strace line and keeps the call's name plus every quoted string and every angle-bracketed descriptor file as its names. A renameat2 call shows up under its own name, so a test looking for "rename" misses it. Its directory arguments are AT_FDCWD, and strace probably annotates that with the working folder in angle brackets, which would add that folder as an extra name. I want renameat2 to read exactly like rename, old name first and new name second. So I rename the call to "rename" and stop collecting angle-bracketed text for it, because its paths are given whole. The flag words such as RENAME_EXCHANGE contain no quotes or brackets, so they add nothing.

I am not adding a separate "renameat2" entry for tests to match. Folding it into rename keeps existing expectations valid whichever move the tool picks, including the fallback to a plain rename. One edge case is that an exchange used to undo a move, or a NOREPLACE move back, also appears as a rename. I update the struct comment to say that a file taking its name by renameat2 is listed as a rename of its two names. A test should pin down that writing over an existing output, and writing a new one, each yields a rename whose names are the temporary and the output and nothing else.